On grey pages, scanned with tighter colour tolerances, a bold word standing on a text line's band is not taken as text. Its thick strokes scan darker than the thin strokes of the line's regular letters, by more than the grey page's tolerance, so it falls outside the line's colour window and is dropped. Such bold words should become text like the rest of their line. A lighter component on the band (paper, show-through, stains) and a dark coloured word should still not.

When an accepted line's band is taken, the onBand check in takeBand requires a component to lie inside the line's colour window (inColourWindow, per-channel low/high bounds). It also checks paper, size, pixel count, extent across the line and the corner lines. On a grey page the window is narrow. The blur of the scan lightens thin strokes but leaves thick ones near the ink's true grey, so a bold word joined into one component lies below the window's lower bound and is rejected, even though it is the same ink.

I want a narrow, one-sided widening of the window rather than a looser tolerance. A component passes if it is ink (paper zero), exactly neutral (r, g and b equal) and darker than the window, and the line's window is itself neutral (equal low bounds across channels, as a grey seed gives). Being darker is the side where only ink lies; paper, show-through and stains sit on the lighter side, so that side stays as strict as now. The neutrality tests keep a dark blue word out. The size, extent and corner checks still apply, and the header comment and the takeBand comment need to mention bold words.

The test builds six grey letters at 70 and one joined word after them, then divides the three colour tolerances by 3. The linked letters must all be text, and the word must be text when it is 20 grey (bold) or 80 (within tolerance). It must not be text when it is 120 grey (lighter) or 20/20/60 (dark blue).